When a device model name isn't recognised, the "closest" suggestions are often noisy. Someone who types "iphone14" or "iPhone 14,2" is really just missing a space or a comma, yet they get a list of several nearby models rather than the one they meant. When a machine identifier is suggested, it appears bare, which means little to most people.

Suggestions should ignore case, blanks and punctuation. A name that matches exactly apart from those should be suggested on its own. Display names should come before identifiers, and each identifier should show its model's name.

Today `closeModelNames` compares the `folded` form of the typed name against the `folded` display name and every identifier of each model that has a front camera. `folded` probably only handles case, so blanks and commas still count as edits. "iphone14" is therefore one edit from "iPhone 14". With `farthest` at least 2, neighbours one or two edits further away also qualify. The tuples are sorted by distance and then by catalogue order, and up to `count` raw names come back. `applyEmulatedDevice` then wraps each name in `quotedForMessage`.

I will add a `bare` form to compare in. It folds the name and then keeps only a–z, 0–9 and any byte at or above 0x80, so names that are not ASCII are not emptied. The edit distance, the substring rule (at least three characters, distance capped at 1) and `farthest` all work on this bare form. A name that is only blanks or punctuation has an empty bare form, and it gets no suggestions at all, because anything would otherwise look close. I could add more normalisation inside `folded` instead, but `folded` probably serves exact lookup elsewhere. Changing it could make `findModel` accept names it shouldn't, so the looser form stays local to suggestions.

The tuple becomes a small `Close` struct with a defaulted `operator<=>`. It orders by distance, then by whether the name is an identifier, then by catalogue order, then by text. That ordering puts display names ahead of identifiers at equal distance across models. Within one model the best candidate is chosen by the same ordering, so the display name still wins a tie there too. After sorting, if the front entry has distance 0, only distance-0 entries are returned. A name that differs only in case, blanks or punctuation is plainly the one meant, and listing its neighbours would only dilute the suggestion.

The text of each suggestion now carries its own quoting: `quotedForMessage` of the name, plus " (display name)" after an identifier. The caller in `applyEmulatedDevice` must therefore stop quoting, or the quotes would double. The header comment for `closeModelNames` needs rewriting to say the entries are message-ready, that identifiers come with their model's name, and that an exact-but-for-punctuation match stands alone. Any other callers of `closeModelNames` still need a look, because they will now receive quoted text.

Tests should cover several cases. "iphone14" must yield exactly the quoted "iPhone 14". An identifier typed with a blank, such as "iPhone 14,2", must return that identifier with its model's name in parentheses. A typo within range must still list up to `count` entries, display names first at equal distance. Input such as "--" must return nothing. Finally, the unknown-model message must show each suggestion with single quoting.